The inline markup doesn't support a magenta tag. Texts that use "[magenta]…[/magenta]", such as the agent lines ("创建智能体元数据: …"), show the brackets literally instead of colouring the text. Magenta should be a recognised colour alongside green, red, yellow, cyan and blue.

The parser recognises tags by looking each word up in the WORDS table. It has eight entries: bold, dim, italic and the five colours. Any word not in that table spoils the tag, so the whole bracketed run stays plain text. That is why "[magenta]" shows up verbatim. The colour itself lives in the MarkupColour enum, and decorator_of maps it to an FTXUI Color in a switch. So adding magenta takes three coordinated edits. Magenta needs a new enum value in the header, and the header comment listing the set needs updating too. WORDS needs a ninth entry, with the array size bumped, because the constexpr std::array length is explicit. decorator_of needs a case that applies color(Color::Magenta) and then breaks. Adding a single word keeps the closed, fixed set. I prefer that to, say, passing unknown colour names through to FTXUI.

For tests, the existing "unknown tag is literal" case uses magenta, so it has to switch to a word that is still unknown, like orange. A new case should show "[magenta]…[/magenta]" parsing to the text with Colour::Magenta. It's also worth adding a guard that scans both locale catalogues, en_US and zh_CN. It checks that no line still contains "[/" after markup_plain_text, so every closing tag in the translations belongs to the set.